Quitting the app from its quit item ends the process at once. A page with unsaved work never gets its beforeunload chance to ask the user whether to leave, so that work is lost. Quit should let every open page keep its window, and the user's work, before the app exits.

Today quit_app saves the window state through the WindowStatePlugin and calls exit(0) right away, so no page is consulted. The GTK Window is gaining a per-window ask that runs WebKit's close attempt and reports whether the page agreed. What I still need is an app-level sequence that walks every window. I am declaring an override of the new shell::App::ask_pages_to_close, a private PageAsk holder, and ask_next_page. The walk asks one window at a time, so the user never faces two dialogs at once, and it stops at the first refusal. I could fire all the asks in parallel and count the answers, but that stacks dialogs. The walk holds weak pointers, so a window closed mid-walk is skipped. An m_asking_pages flag, touched only on the main thread, makes a second Quit answer false while the first walk is still waiting.

Calls made off the main thread are posted to it. Callers then save state and exit only when the answer is true. A test should pin down these cases: the asks go in order, one refusal stops the quit, an overlapping quit gets false, and an empty window set answers true.